When a purchase order has the same goods both in pieces and in boxes, a receipt entered in pieces only ever fills the piece line. For example, with 10 个 and 2 箱 ordered and 5 个 already delivered, a receipt of 29 个 puts all 29 on the 个 line. It is then flagged as more than ordered, and the boxes stay open. The receipt should fill the open pieces first, then the boxes' rest counted in pieces at the box price per piece, so the order completes. Only what exceeds everything open should count as over the order, on the piece line.

In `SpreadOverOrderLines`, a bill line gathers the order lines of the same goods in the same unit. Only when there are none, and the bill's unit is the base unit, does `inBase` widen the set to the goods' lines in any unit. The open rests are then taken in order, and whatever is left is added to `lines.back()`. So with an order of 10 个 and 2 箱 and 5 个 already delivered, a bill of 29 个 only sees the 个 line. It takes 5 there and piles the other 24 onto the same line as excess. `OverOrder()` is then true and the boxes never get touched. The cause is that the fallback to other units only applies when nothing matches the unit exactly.

I will make a base-unit bill line always consider the lines in its own unit first, then append the goods' lines in other units, skipping those already included. That keeps the existing fill order, which takes the line in the bill's own unit before any other. The excess handling needs care. If I just kept giving it to `lines.back()`, it would land on a box line. So I will record the last line in the bill's own unit before appending anything, and fall back to `lines.back()` only when no such line exists, which is the old pieces-into-boxes case. The excess part may not be the last part produced, so I will search `parts` for it rather than checking only `parts.back()`. `taken` should also be charged with `factor(excess)`. The header comment needs updating to describe this.

The test should cover the example order. After the 5 个 delivery, the 29 个 bill should become 5 个 at 5.00 and 24 at 10.00, which is 120 per box of 12, for 240.00. It should not be over the order. Saving it should show progress 10/10/0 and 24/24/0 and the status 已完成. A further 3 个 should be a single part on the 个 line, the lowest Id, and count as over the order.